Two things in the main window need fixing. Clicking the device that is already selected in the device list does nothing, so the device cannot be probed again without first picking another entry. Also, when the window system restores the window, for example from minimized, it jumps back to the middle of the screen. It should stay wherever the user last placed it.

Right now the device list triggers lbADClick only through currentRowChanged. Because of that, clicking the entry that is already current never fires, and re-probing that device is impossible. Keyboard selection also goes through currentRowChanged, so I keep that path. I can't simply add itemClicked on its own, because a mouse press that changes the row fires currentRowChanged at press time and then itemClicked at release, and the device would be probed twice. So in currentRowChanged I record whether a mouse button was held down, using QGuiApplication::mouseButtons, and store that in a new member, probedByPress_, which also has to be declared in the header. The itemClicked handler probes only when that flag is clear, and then clears it. A test should check that a click on a new entry probes once, a click on the current entry probes once, and keyboard navigation probes.

showEvent centres the window on the primary screen on every show, which includes restores. I return early when the event is spontaneous, since those come from the window system, and leave the first show still centring.